The test helper that inserts stored stints writes a best lap straight into the stint rows, but the track's best-lap summary is never updated the way the real writer updates it. Tests that read track best laps therefore see stale or empty data. Fixture rows should match what production writes.

ResultTest::stint builds a StoredStint and then updates the session_stint row with completed, valid, the best lap id (or NULL) and the team member. In production the writer also offers a stint's new best lap to the track's summary. The fixture skips that step. Any test that checks track-level best laps built from these helpers is really testing rows that production never writes.

I will call the model's own offer routine, Model::offerTrackBestLap from model/TrackBestLap.hpp, passing the connection and best->second. I will do this only when best is set, right after the row update, so the summary points at a lap that is already linked to its stint. Calling the shared routine is better than hand-writing a summary INSERT, because its comparison rules stay in one place. I still need to check that the routine accepts a lap that is not an improvement and leaves the summary alone. A test should pin down that two stints on one track leave the faster lap as the track best.